The drawing part of the win32 layer mixes test scaffolding into the code that ships. It includes the test-support header, defines the test hooks for reading the call log and counting live objects, and carries the LeakSanitizer suppression for fontconfig. It also records every GDI call whenever the headless display is chosen, whether or not any test reads the log. The layer should offer these as its own plain functions, record calls only when asked, and leave the test harness to wrap them. Its scattered global state should sit in one place under its lock.

Today the drawing objects, open device contexts, the call log and the prepared-font cache each live behind their own function-local static, all guarded by a separate GdiLock(). The comment on the lock is the only thing that ties them together. Logging is gated on HeadlessDisplayChosen(), so a program running on the headless display for any other reason still builds log lines it never reads. The file also pulls in win32_test_support.h to define Win32TestTakeGdiLog and Win32TestLiveGdiObjects, and it defines __lsan_default_suppressions. That makes the layer depend on the test harness, which is backwards.

I'll put the lock, objects, contexts, fonts, a keep-log flag and the log into one GdiState. It is reached through Gdi() and allocated once, never destroyed, the same as the old statics, so threads still running at exit find it intact. PreparedFont and FontKey have to move above it, since the font cache is now a member. The message-queue and window files are moving the same way onto a shared Layer() state, so this keeps the layer consistent. Every GdiLock(), Objects(), Contexts(), Log() and PreparedFonts() call becomes a field access through Gdi(). Lock discipline stays the same: the GDI lock is still never held together with the layer lock.

For logging, the condition in LogLocked becomes "a log is kept, and the context is logged or absent". Tests opt in explicitly through KeepGdiLog. TakeGdiLog and LiveGdiObjects replace the old test hooks under names that don't mention tests, and the harness can wrap them. I prefer this to keeping the headless check, because headlessness describes the display, not whether anyone reads the log. ResetGdi clears the flag along with everything else, so each test starts with no logging and has to ask for it again. That is deliberate, but any test that relies on the log after a reset must turn logging back on. The leak suppression leaves this file. It belongs with the sanitizer or test build, and I still need to check that it ends up there, or fontconfig's retained patterns will show up as leaks again.

While I'm here, GdiObject gets default member initializers. The stock table and the three creators can then use designated initializers instead of ten positional values. Each designated list must follow declaration order: kind, stockName, style, width, colour, nullBrush, height, bold, italic, face. The struct stays an aggregate, and any field not named takes its default. For example, NULL_BRUSH sets only nullBrush, NULL_PEN has colour 0, and created objects get a null stockName. That last point matters because DeleteObject treats a null stockName as "created, so erase". This needs C++20, which the project has to be building with already or must switch to.

Beyond this file, the harness's reset and log helpers need to call the new functions. The old Win32Test hooks in the queue and window files are changing alongside, and the test-support header has to declare wrappers or be replaced.

Tests should pin down several things. With logging off, drawing on the headless display leaves the log empty. After turning it on, BeginPaint, CreatePen, SelectObject, TextOutA and EndPaint appear in order, except for contexts opened with logged false. Taking the log empties it. ResetGdi turns logging off again. The live object count goes up on creation, down on DeleteObject of a created object, and stays the same when a stock object is deleted. Stock objects must still describe themselves with their names and colours, as before.